The TCP job path and the serial transfer each carry their own copy of the rule for which grid rows a send takes: all data rows or the picked ones, the kind's cap, and the clicked row. These copies can drift apart. The rule should live in one place that both transports use. The per-transport tests of that rule should then go.

Today TakeJobRows in the TCP thread code and CSerialTransfer::TakeRows each build the row list themselves. Each checks for a send, each handles KindRows::Clicked and KindRows::Table, and each uses AllDataRows(rowCount, cap) or PickedRows. The job path then trims the picks to the cap. The two transports do not even agree on what counts as a send: the job path tests command == Trans and the serial path tests command != Recv. I will move this logic into one TakeTransferRows in the transfer rows module. It will take the column count as a parameter, because each caller knows its own columns. It will treat a send as command != Recv, and it will apply the kind's cap once, after either branch. AllDataRows then loses its cap parameter and becomes a local helper.

With one rule for the rows, the transport tests should stop re-testing selection and capping. The serial test of a 211-row pick cut to 210 goes. So does the job test that sends stop at the scale table's size. The wide table of job selection cases shrinks to one check: picked rows { 9, 2, 5 } are sent in the pick's order and nothing is cleared. The cases for range, block and cap should probably be covered in the shared transfer tests, and that still needs a look. Callers of TakeJobRows and TakeRows also need updating.